The chart's control panel places every control at fixed pixel sizes. Longer or translated texts, such as English captions or a 15-digit decimals field, get clipped or overlap their neighbours. On the time axis, a wide index label can also run into the axis caption. Separately, the scale can only be set by hand, so a live chart whose values grow or spike either overflows the plot or wastes most of its height.

The wanted outcome has two parts. First, the panel should show every text in full with no controls overlapping, and time labels should stay clear of the caption. Second, there should be an optional "Illesztés" (fit) mode. While it is ticked, it keeps the scale at the smallest power of two that holds every visible value strictly below the top of the plot. Choosing a scale by hand ends the fit.

Today the panel constructor hard-codes each control's geometry. The mode button is 50 wide, the "Idő:" label is 30 wide, and the spin fields are 50 wide. The "Kezelő" box is fixed at 60 by 17. The power input's change signal goes straight to SetOsztas, and nothing adjusts the scale on its own. The existing chart tests never stress long texts, so the clipping has gone unnoticed. The same is true of a long time-axis index landing on the X caption.

The layout problem comes from the fixed widths. I want the panel to measure its texts and lay itself out again whenever a text, font or style changes. For the push button I plan to measure the text plus the style's margin and frame rather than trust sizeHint, because sizeHint adds a dialog-style minimum width. For fitting, the chart needs a flag and a fit step that runs after each Leptet, when the window moves, and when a series is added or its visibility changes. The fit should rely on a cached maximum that is thrown away on SetHossz and on new series. The tempting alternative is to just raise the scale when a value overflows. That would never shrink it again once a spike slides out of view, and the tests must catch exactly that case.

This file is where I pin the behaviour down. I want a helper that states the expected exponent independently of the chart. It should take the plot rows as the image height minus the bottom margin minus 5, since row 5 is the arrow tip. It should then pick the smallest k, starting from -24 and going up to at most 24, for which the maximum is strictly below rows times 2^k.

The big test feeds two series for 1500 steps with a slide of 7. Both series have rare spikes spaced further apart than the window is wide, and one of them also has a changing level. It hides one series at step 600 and shows it again at 900. After every step it recomputes the visible maximum over the window from Kezdet, counting only visible series. It then compares the power input's exponent and Osztas against the helper. A second test covers the rules. A chart opened on recorded history fits before it is drawn. A value exactly at the top forces the next power. A window with nothing above zero leaves the scale alone. Pressing an arrow on the power input unticks the box and keeps the user's scale, even when a huge value arrives. Ticking the box fits immediately, and unticking it keeps the fitted scale.

For the layout, I run the panel with the built-in Hungarian texts and with English ones, with decimals set to 15 and slide set to 200. Every control must stay inside the inner width and must not intersect any other control. The labels and check boxes must be at least their sizeHint width. The button must fit both of its texts plus 6 pixels. Each spin field's editor must hold its text with 5 pixels to spare. The Y caption label must also be wide enough.

For the axis, I choose a length so that the index 10000 lands at the last column where a label as wide as the caption may start. I then check that the 10 pixels left of the caption stay background, while earlier labels are still drawn. I also give the existing sliding test a Y caption, so the caption sits over the columns being moved and any smear of it shows up in the image comparison.